Loading a billboard picture, loading a bitmap file, loading the background pictures, asking whether to overwrite an existing file and building the drive list all report problems by throwing a setup error. A caller can ignore that path without the compiler noticing, and the error has to cross code that may not be able to pass exceptions through. Each of these should return its error as an ordinary value that the caller has to look at. The system error code must stay the same, for example "file not found" for a missing picture, and the visible behaviour must not change.

Today ShowBillboard takes the control and a path, loads the picture, and centres the control over the main window. A larger picture is placed at negative coordinates. When the file does not exist it throws a SetupError carrying ERROR_FILE_NOT_FOUND and leaves the billboard hidden. A file that exists but is not a picture does not throw: the control is still shown, placed by the empty-picture rule, and the earlier picture is gone. The tests show these two cases behave very differently, and only the missing file is an error.

The exception path is the trouble. Nothing in a signature says that ShowBillboard or LoadBitmapFile can fail, so a call site that forgets to handle the failure compiles without complaint. These calls also sit near window handling and system callbacks, where letting an exception unwind is probably risky. I want the error to be the return value: empty on success, and holding the SetupError with its code on failure. Callers can then test it like a bool and read failure->code().

One option is to keep throwing and add catch blocks higher up. That leaves the hidden control flow in place. Another is to return a plain bool and pass the code through an out-parameter, but that separates the code from the message the SetupError already carries. An optional SetupError keeps both together. Where a function also produces a real result, that result moves to an out-parameter. AskFileExists already returns the chosen answer, so the answer becomes a reference argument and the return slot holds the failure. BuildDriveList accepts a volume-root callback, and that callback needs the same shape: it fills a root string and returns a failure, instead of returning the string and throwing. Otherwise a throwing callback would bring the exception back through the function.

On edge cases, the not-a-picture file must still return no failure, since that is a degraded load and not an error. The missing file must return a failure with ERROR_FILE_NOT_FOUND and still leave the window hidden. For LoadBitmapFile, "loaded nothing usable" and "failed" are now separate: the test helper checks that no failure comes back and then reads image.deviceBitmap.valid() to learn whether a picture came out. For background loading, a missing background picture and a missing side picture must each return the code and leave no temporary copy behind. An unreadable picture returns no failure and leaves the image empty.

Beyond ShowBillboard, the same conversion has to reach LoadBitmapFile, LoadBackgroundImages, AskFileExists and BuildDriveList, along with their callers. Each caller should check the returned failure and pass it upward, not drop it. Any caller that currently wraps these calls in try/catch for SetupError still needs a look so it matches the new form.

The billboard tests should wrap every call that is expected to succeed in EXPECT_FALSE. Then a regression that suddenly reports an error fails loudly instead of being ignored, as an unchecked returned failure would be. The missing-file test should assert that a failure is present, check its code against ERROR_FILE_NOT_FOUND, and confirm the window is hidden. The not-a-picture test should assert that no failure comes back while the control is shown and centred. The matching tests for the other functions need the same pattern.